The main window is too wide for a laptop screen. The history's filter bar puts the date range, the refresh button, the pending panel, the "Envíos sin confirmar" button and the copy panel all on one row. A long session line in the status bar also forces the window wider. Both should fit whatever width there is.

The date, file, period and rectification labels have no keyboard shortcuts, so their fields can't be reached from the keyboard.

The "Envíos sin confirmar" button should show how many such sends are waiting, and the count should update after the list is closed.

Today `CrearFiltros` hangs one `QHBoxLayout` straight on `pnlFiltros`, and everything goes into it in a row. That covers the two date labels and fields, `btnFiltrar`, the pending panel (stretch 1), a local `btnSinConfirmar` and the copy panel. The window's minimum width is the sum of all those minimum widths, and every new button makes it worse. In the status bar, `lblSesion` is a plain `QLabel`. Its size hint follows its text, so a long session description pushes the window's minimum width up too.

For the filters, I'll hang a `QVBoxLayout` on the panel and put two `QHBoxLayout`s in it. The top row, `filtros`, keeps the range, its refresh and the pending panel. The bottom row, `acciones`, takes the unconfirmed-sends button and the copy panel, with a trailing stretch so they sit on the left. The panel is created through `Panel(pnlApp, "pnlFiltros", 41)`, which is sized for one row. With two rows, 6 px margins and 6 px spacing, I'll give it a fixed height of 76. Shrinking the buttons' texts would only buy a little width and hurt readability. A wrapping flow layout would make the height unpredictable. Two fixed rows are simple and leave room for later buttons.

For the session line, I could elide the text myself wherever it is set, but that breaks as soon as the window is resized. Turning on word wrap would make the status bar grow taller. So `lblSesion` becomes a `TEtiquetaRecortada`, a label that cuts its text to the room it has instead of asking for room. It keeps its object name, so anything that looks it up by name still finds it. I need to confirm that the full text stays reachable, probably through a tooltip, and that the header's declared type of `lblSesion` still fits.

For shortcuts, I'll add mnemonics: "Fecha &Inicio", "Fecha Fi&n", "Seleccione el &archivo a subir", "&Período" and "&Rectificatoria Número". I picked the letters to avoid the existing `&Filtrar` and `&sin confirmar`. I still need to check for clashes with the rest of the window's buttons. The dates and the period already have buddies. The file label needs a look: if it has no buddy, its mnemonic does nothing. The file field is disabled, so I must also check where its shortcut should land. Any test that finds these labels by their old text will need updating, because the text now carries an ampersand.

For the counter, `btnSinConfirmar` has to become a member, initialised to null in the header, so that `ActualizarBotonSinConfirmar` can retitle it. That function returns early while the button doesn't exist or while the database is being prepared. It counts `history::EnviosSinConfirmar()` and appends "(n)" only when the count is non-zero, keeping the `&s` mnemonic in both forms. I'll call it when the history is shown and again after the dialog closes and `CargarEnviosRealizados` runs, so settling or discarding a send updates the count right away.

Tests should pin down the following. The unconfirmed-sends button and the copy panel sit below the date fields, not beside them. The filter panel keeps its fixed height. Setting a very long session text doesn't raise the main window's minimum width. Each labelled field has the right buddy, and the mnemonics don't clash. The button reads plainly with no pending sends and shows the count when there are some, and the count changes after the dialog closes with one settled.